When a barcode symbol sits beside other printing, the search for like bars beyond the symbol's ends counts a paler neighbouring print as more of the same kind of bars. Its stripes pass the width test, so they look like a continuation of the symbol or like a repeated symbol. That can wrongly reject or misjudge a good symbol. Bars beyond the end should count only when their contrast is comparable to the symbol's own. A rest whose contrast fades because it lies at the light's edge should still count, so that real continuations are not missed.

Today LikeBarsBeyond walks the profile's elements beyond the symbol's end and counts each element as "like" when it is not the line's first or last, and its width lies between 0.5 of the symbol's narrowest element and 1.5 of its widest. The mixed check also needs narrow and wide ones among them. The ElementWidths it fills, or reuses when already known, hold only the narrowest, widest and median widths of the symbol's own elements. So the test looks purely at geometry. A paler print beside the symbol, say faint text or another label's bars, has the right widths and passes, although its grey swings are much smaller than the symbol's.

The missing signal is contrast. The profile already carries extremes and grey, so each element's extreme grey level is at hand. I'll add a small lambda, extreme(k), that reads profile.grey at profile.extremes[k]. The step between neighbouring elements is the absolute difference of their extremes. For the symbol's typical step I'll take the median of those differences over its own elements, computed with nth_element the way widths.narrow already is. I'll store it in ElementWidths as a new field, step, so that callers who pass known widths also carry the step. I pick the median over the mean or the maximum because one glare spot or one blot should not set the bar.

The threshold is relative: an element beyond the end counts only if its step from the element before is at least 0.3 of the symbol's step. I avoid an absolute grey difference because exposure varies across pictures. I also don't compare the elements' absolute grey levels with the symbol's, because a real rest near the light's edge fades in overall level. Its local step still holds up fairly well, and a generous 0.3 keeps it. A paler print's steps are typically much smaller and fail.

The edges need some care. For the symbol's own steps I take each k from 1 while k is below elements, keeping it when place(k-1) is at least from minus half of plane.scale and place(k+1) is at most to plus half of plane.scale. The small slack allows for ends that fall between samples. If no steps are found, step is 0, so the new test always passes and nothing changes for that case. The candidate loop already starts from k > 0, so extreme(k-1) is always valid. I must check that the extremes vector has one entry per element, matching at, so the index matches. I'll put the new condition after the width tests in the same conjunction, so cheap checks short-circuit first.

Other code that builds ElementWidths by hand, or sets known = true from elsewhere, probably needs to fill step too. Otherwise a known-but-zero step silently turns the filter off. I'll look for such places. The comment above LikeBarsBeyond also needs updating to mention the step rule and its reason.

Tests should pin down four cases. First, a symbol beside a low-contrast striped print with matching widths no longer finds like bars there. Second, a full-contrast neighbour with the same widths still counts. Third, a rest dimmed toward one side of the light still counts. Fourth, a line with no usable own steps behaves as before.